Clicking the radio option for the port that is already chosen does nothing today. That leaves a user whose port failed to open, or came loose, with no way to retry it. A click on the chosen option should open that port again at once, the same as choosing it fresh.

Today the `PelmoraGate` test `ClickOnTheChosenOptionRunsNothing` pins down that clicking `option2`, which is already checked, is handled but makes no library calls: `next` is `Calls{}`. That is the intended behaviour as long as the window reacts only to a change of checked state. The problem is that a click on an already-checked radio button changes nothing, so the user cannot retry a port that the library refused. The fix is to treat a click on the chosen option as choosing it again. It should also work inside a gate, where it runs at once, not deferred like the COM-port choice that only takes effect on the next sample.

I am renaming the test and making it expect the full opening sequence for COM2: `OPENCOM COM2,9600,N,8,1 -> 1`, then `TXD 0`, `RTS 0`, `DTR 1`. The click must still count as handled, and `option2` must stay checked. Mouse and keyboard activation probably both need to reach the same path, which is why a separate reclick test covers both.